The MilkShape reader keeps its own private type for fetching more of a file and its own byte cursor. The TGA and demo readers need the same read-as-reached behaviour. Each reader should not carry its own copy. The MilkShape parse should use the shared byte source and cursor, with its behaviour and messages unchanged.

Today the MilkShape header declares MilkshapeMoreBytes, a std::function that is asked for the first `needed` bytes and points `data` and `size` at what has been read. The parse file defines a local Cursor with `Have`, `Left`, `Here` and a `readFault`. Every caller writes its own lambda: the file reader's over ReadDataFile, and the fuzzer's over its input. The TGA and demo headers now want to read the same way. They would each grow the same cursor. So I'm moving the fetch type, as MoreBytes, and the cursor into a shared ByteReader header. ParseMilkshapeFrom takes a `const MoreBytes&`, and the header includes ByteReader.h in place of <functional>.

In the parse, Cursor becomes ByteCursor. ReadCount uses its `U16()` in place of LittleU16 plus a manual advance. Ends and CheckHeader still read `readFault` first, so a read failure keeps reporting its own reason. ReadMilkshapeFile passes ReadAsNeeded(file, bytes). The fuzzer's lambda just changes type. That fuzzer should still pin down that the piecewise fetch gives the same verdict as the whole buffer. It should also check that nothing past the materials is asked for. I still need to confirm that ByteCursor's `Have` sets the same fallback fault text as the old cursor did.